Several printer-option tabs (job, general, finishing, imaging, publishing) each carry their own private helper for drawing horizontal and vertical divider lines. The helpers are near-copies that differ only in parent, shadow style, and, in one case, focus policy. That makes the dividers easy to drift apart and means any tweak to how they look has to be repeated in every tab. I want one shared way to make these dividers that every tab uses, with each tab keeping exactly the look it has today: plain lines where they are plain now, sunken lines where they are sunken now.

In the job tab, layoutPage builds its separators through a local line(QFrame::Shape) helper in the anonymous namespace. It makes a parentless QFrame, sets the requested shape and a Plain shadow, and returns it. It is used for two horizontal rules in leftGrid, one in rightGrid, and the vertical rule between the two grids in the page layout, which is added with stretch 1. The other tabs have their own versions: plainLine in finishing, line with a parent and Qt::NoFocus in general, and sunkenLine in imaging and publishing.

The problem is duplication, not a visible bug. Five copies of the same few lines invite divergence, and some divergence already exists. Only the general tab sets a focus policy. The job tab's copy takes no parent while the others take one. I want a single widget helper in the widgets directory that takes a parent, a shape, and a shadow that defaults to Plain. With that default, the plain-line tabs pass only parent and shape, and the sunken ones pass QFrame::Sunken explicitly. I prefer a free function to a QFrame subclass because the callers only need a configured QFrame, and finishing stores one in engrFoldLine as a plain frame pointer.

For the job tab I keep the current construction and pass nullptr as the parent rather than switching to a real parent. Each frame is handed straight to addWidget on a grid or box layout, and that reparents it once the layout is installed on a widget. Ownership ends up the same as today. Calls keep their shape arguments and grid positions, so the layout does not move.

The edge case I need to settle is the focus policy. If the shared helper sets Qt::NoFocus, as the general tab's copy did, that becomes new behaviour in the job, finishing, imaging, and publishing tabs. It is probably harmless because a plain QFrame does not take focus by default, but I need to check which choice the helper makes. The default shadow also has to be Plain, not Sunken. Otherwise every tab that relies on the default would silently change appearance. Each tab's file needs the new include and loses its local helper, and any tab I have not yet looked at for a similar helper still needs a check.

A test should build each tab and check its separator frames. Shape should match HLine or VLine as before. Shadow should be Plain for the job, general, and finishing tabs and Sunken for the imaging and publishing tabs. Every separator should have a parent after layout, including the job tab's nullptr-created ones, so none leak or float as top-level windows.